A bad \U escape inside a chapter title can slip through without any error. The title reader stays quiet about it on the assumption that the scanner already reported it. But in a title such as "Chapter \Fn="\U100g"one\Fn" the scanner reads the \U as the footnote's id and never checks it, so nothing is reported and the book still builds. Every malformed \U that a title contains should be reported, and the build should fail.

Today the title collector relies on the scanner. When it meets a \U with a bad hex digit in a scoped title, it does not report it, because the running text passes through the scanner, which reports the \U once. The current test pins exactly that: one "Error in \U" report for "\xA\U01g1B\x". That only holds when both readers see the \U as text. In a footnote tag the scanner takes "\U100g" as the quoted id argument and never checks it. The title reader skips \F as a two-byte tag and then reads the \U as title characters. Then neither side reports it, and the build succeeds with a broken title.

The rule I want is simple: whichever reader meets a bad \U as text reports it, and the failure counts. I could instead try to predict inside the title reader whether the scanner will have seen the same \U, but that couples two parsers that already disagree about tag layout. I prefer the duplicate message. So when both meet the same bad \U, as in "\xA\U01g1B\x", the error now appears twice. The chapter title still comes out as "A B".

The test should pin three things. First, the footnote-argument case must set book.failed. Second, it must log "Error in \U specification: "\U100g"" exactly once, which shows the scanner still ignores argument text. Third, the plain case must log its message twice while keeping the title "A B". I will drop the old assertion that the scanner alone reports it.